Error handling in the file layer is hard to test. A test cannot make an open, write, sync, close, rename or remove fail on demand, so most error paths are never exercised. Reading a path that turns out to be a FIFO or a device can block or never end. Failures that have no system code have no proper error to report. Callers of the write-then-replace helper must also choose and clean up their own temporary path. I want every file operation to be able to fail on request in tests. Non-regular files should be refused without hanging, and the helper should manage its own temporary file.

Today `File::open_read` and `File::create` are defined in the per-system sources and build the `File` straight from the handle, through a constructor that takes only the handle. The portable source only loops over `write_some` and `read_some`, syncs, closes and implements `write_and_replace`. That helper takes an explicit `temp` path. It creates that file, writes, optionally syncs, closes, renames it onto the target, and on any error removes the temp file while reporting the first error. No step has a hook where a test could force a failure. A `File` also does not know its own path, so even a hook keyed by path could not be consulted by `write` or `sync`.

My plan is to keep each system's work behind `os_open_read`, `os_open_regular`, `os_create` and `os_replace_file`, which return a raw handle or an error code. The portable wrappers ask `injected_fault` first, with the operation kind and the path, and only then call the system. I could put the check inside each per-system file instead, but that would duplicate it on POSIX and Windows and could let the two drift. One portable place for the seam matches the existing split, where the portable code loops and the system code does one call. `File` gains a `path_`, which the private constructor and both move operations must carry. That lets `write_through`, `sync`, `close`, `read` and the new `read_at` consult the seam for the file's own path. `replace_file`, `remove_file` and `make_directories` get the same treatment.

Some edge cases need a decision. `write_through` returns early for a zero-length write before asking the seam, so an empty write never reports an injected fault. In `close` I ask the seam only while a handle is open, and I still close the handle even when a fault is injected, so a forced failure does not leak the descriptor. The flush error keeps priority, then the injected error, then the real close error. `read_at` loops through interruptions, and a file that ends early gives `std::errc::io_error`.

For files that are not regular, I add a `FileError` enum with its own category: `NotRegular`, plus `TooLarge` for whole-file reads past a limit, whose check probably lives elsewhere. `open_regular` checks the type on POSIX before opening, so a device is never opened. It then opens non-blocking so a FIFO swapped in meanwhile cannot hold the reader, re-checks with `fstat`, and clears `O_NONBLOCK`. On Windows it opens the file and rejects anything that is not a disk file or that is a directory. `copy_file_bytes` builds on `open_regular` and `create`, and `close` reports the final flush.

`write_and_replace` loses its `temp` parameter and uses `TempFile` from the new header. On a write error it just returns, and `temp`'s destructor probably removes the scratch file; `keep(target, sync)` does the sync and the rename. I still need to check that `TempFile` really cleans up on every error path and reports the first error. Every caller that passes a temp path has to be updated. `CreateOptions` gains `owner_only` (mode 600) and `exclusive` (no truncation, fail if present), and `TempFile` probably relies on both.

Tests should cover each injected `FileOp` returning exactly the injected code. After a failure in `write_and_replace` at create, write, sync or rename, the target should be untouched and no scratch file left behind. Close under an injected fault should still release the handle. `open_regular` should give `NotRegular` on a FIFO without blocking and on a directory. `read_at` past the end should give `io_error`. A moved-from `File` should carry an empty path.